When a host asks the table about a service name it does not serve, the whole table process exits with "unknown service". A single misconfigured service entry on the host side takes down lookups, checks and fetches for every other service the table does serve. What is wanted is for such a request to be answered with an error reply and for the table to keep running. The operator should see a warning naming the table and the service. If the host keeps asking for that service, the warning should not flood the log.

Today `service_from_name` walks the `services` table and calls `errx(1, "unknown service %s", name)` when nothing matches. `serve_request` passes the request's service field straight into it for fetch, check and lookup. So an unknown name is fatal for the whole conversation. An unserved name is a host configuration mistake, not a protocol violation. Treating it like a malformed line or an unknown action is too harsh. Those cases still deserve `errx`, because they mean the conversation itself has gone wrong.

I'll make `service_from_name` return 0 for an unknown name and leave the decision to its callers. In the engine, a small wrapper `served_kind` converts the name. When it gets 0, the request is answered with r = -1 and the handler is never called. `write_result` already maps a status to its tail, so the reply line keeps the usual shape and the host gets an error for that one request. The other tool that maps names already treats an unknown one as a usage error. It can now call `service_from_name` and test for 0 instead of looping over slots through `service_to_name`. I could have added a second, non-fatal lookup and kept the fatal one, but two mapping functions with different failure behaviour invites mistakes. Returning 0 and letting each caller decide keeps one mapping.

The warning goes through `warn_msg` and names `current_table` and the service. A host that has the wrong name configured will probably send it on every request, so I remember names already warned about in a fixed array of 32 entries of 64 bytes each. Names are stored with `strlcpy` and compared with `strncmp` bounded by the entry size. That means names longer than 63 characters get truncated and never match their stored copy. The cost is only a repeated warning, never a wrong reply. Once the array is full, new names are no longer reported, so a host inventing names endlessly cannot grow memory or the log. The reply is still error in every case.

The fuzzer's invariant needs to change. It currently expects exactly one reply line per handled request. An unserved request now also produces a reply, but no handler runs. To count those replies, I'll make the in-memory handlers never return -1: update always returns 1, and check returns `strlen(key) % 2`. Every "|error\n" in the output then comes from the engine itself. The expected line count becomes 10 per register block, plus handled requests, plus error replies. The lookup buffer gets a trailing dot so a value can never end in "|error" and be miscounted.

Tests should show that a lookup, check or fetch for an unknown service gets an error reply and the conversation continues. They should show that a repeated unknown name is warned about only once, and that known services are answered exactly as before.